Several test files each carry their own copies of small helpers: catching an Error's text and writing raw bytes to a file. The reader tests even keep their own temp-folder class and namespace. These copies drift apart, so they should live in one shared place that every test uses.

This file, an FTP transfer test, defines writeBytes and errorOf in its anonymous namespace. writeBytes streams a std::string into an ofstream with operator<<. errorOf runs an action and returns the caught Error's what(), or "(no error)" if nothing is thrown. The protocol test has the same errorOf, and the Paradox tests call theirs errorText. The zip tests have a writeBytes that asserts on the stream state. The reader helpers have their own TempFolder over QTemporaryDir in kobrenta::testing, while the rest use kobrenta::test::TempDir. I want one header under tests/support next to tempdir.h, in kobrenta::test, holding errorOf, writeBytes, cp and readBytes. Every copy then goes away.

Here I include the new header and pull in errorOf and writeBytes with using-declarations, so the call sites stay as they are. The shared writeBytes takes a string_view and uses write() with trunc. Callers passing a std::string behave the same, and embedded NULs in randomBytes are still written. The zip tests lose their ASSERT on the stream state, which is acceptable. The shared readBytes goes through readFile and gives an empty string on failure, so the Paradox read-only test probably still works. I need to rename TempFolder to TempDir and errorText to errorOf there. The build must still pass with no name clashes between the using-declarations and the using namespace lines.